The windows in the project still carry the generic names TForm1, TForm2, TForm6 and so on, reached through globals like Form2 and Form6. Their headers sit under numbered names such as input/Unit2.h and review/Unit6.h. Shared key, sound and speech code is spread over catch-all headers like kvtcommands.h and TTSVar.h. None of these names says what the thing is, so reading or writing a test means looking up which number is the input dialog and which is the virtual screen. The windows and headers should carry descriptive names, and the tests should use them.

The key-order test builds an input dialog as a TForm2 and a review window as a TForm6. It hands the dialog to runtimeHost.inputDialog and points the global Form6 at the review window, so that ShowVirtualScreen and the dialog can find it. It clears Form6 again after the call. Its includes pull in app/Forms.h, input/Unit2.h, review/Unit6.h, review/VirtualScreen.h, platform/KeyTable.h, runtime/kvtcommands.h and speech/TTSVar.h. Nothing about the behaviour is wrong. The names are the problem: nothing in "Unit6" or "TForm2" tells a reader that one is the virtual screen and the other is the text input dialog.

The windows are being renamed across the project. TForm2 becomes InputDialog and TForm6 becomes VirtualScreenWindow, both living under gui/. The loose FormN pointers are gathered into one windows object with named members: windows.input, windows.virtualScreen, windows.main and so on. CreateForms becomes CreateWindows. A single struct is better than a set of renamed globals, because "which window is open" then has one home, and tests like the accessibility sweep can list every window by name. That sweep previously named each FormN global by hand. The catch-all headers split by subject. KeyTable moves from platform to runtime. Sound declarations go to runtime/Sounds.h and input helpers go to runtime/Input.h. The speech state formerly in TTSVar.h goes to speech/SpeechState.h.

For this file, that means the includes switch to gui/Windows.h, gui/InputDialog.h, runtime/KeyTable.h, gui/VirtualScreenWindow.h, runtime/Sounds.h and speech/SpeechState.h. This test probably needs only the sound declarations out of the old kvtcommands.h, so it takes Sounds.h and not Input.h. The review/VirtualScreen.h include goes without a direct replacement; whether ShowVirtualScreen's declaration now comes in through another of the new headers still needs a check. The local variables change type, and every `Form6 = ...` becomes an assignment to windows.virtualScreen. That includes the reset to nullptr after ShowVirtualScreen and after dialog.showModal(). That reset matters: the window is a stack local, and leaving a dangling pointer in the global would break the next test.

The other test files need the same treatment. The virtual-screen fixture sets and clears windows.virtualScreen in SetUp and TearDown, and refers to VirtualScreenWindow::kModalCancel. The dead-key and input-dialog tests construct InputDialog and MainWindow. The game script drives windows.main->printmemo and windows.input->inputedit. The accessibility test iterates windows.main through windows.about. Its local vector is called `all` so it does not shadow the new `windows` object.

No test should change what it asserts. The existing expectations are the check that the rename is purely mechanical. The review still has to land on line 5 after the burst of Down keys. A key typed while the review opens must still go to it, leaving the dialog's edit text empty. Every focusable control must still have an accessible name. If all of them pass under the new names, the rename kept behaviour intact.